When a conversion finishes but with a warning (for example, only default values were used), the user gets no sign of it. The row looks like any clean success, and the status line only says "N konvertiert". The warning should be visible on the row itself. The summary should say how many of the converted files had a warning, for example "2 konvertiert (1 mit Warnung), 1 fehlgeschlagen", so the user knows which results to check.

Right now connectQueue forwards jobFinished and jobFailed from ConversionQueue to the matching row through rowOf(job.id), but nothing is connected for warnings. The queue now emits jobWarned with a message, and MainWindow should pass it on to the row through a conversionWarned(warning) call on ListWidgetContainer. The row keeps the text, and warning() returns it. I still need to check that the row keeps that text across conversionFinished, and that it clears it on a new conversion or a new target. Otherwise a stale warning would be counted. A warned job still ends as Finished, so I don't add a new Conversion state. In countRows, inside the Finished case, I increment a new warned counter in RowCounts whenever warning() is non-empty. That keeps warned a subset of converted. Like the other counts, it is taken over the rows, not over past conversions, so deleting a warned row removes it from the count.

In showSummary I build the converted text first. I append " (%1 mit Warnung)" only when warned > 0, so the plain output is unchanged when there are no warnings. Then I HTML-escape the whole phrase once, before joining it with the failed link. The test should check three things: the status string with a warning, the row's tooltip showing the warning text, and the warning part disappearing from the summary after the warned row is deleted.